There is currently no command-line way to run the spreadsheet exchange, which moves records between the database and Excel workbooks. Users want an "exchange" command next to "cipher", "exif" and "photo". It should have its own usage text, and it should find its configuration and template workbooks in the program folder.

Today the command table in commands() lists "cipher", "exif" and "photo". Each entry is a name, a usage text and a handler that takes the arguments, an output stream and an error stream. The exchange work lives in exchange/ExchangeCommand.h, but the command table never reaches it. Unlike the field commands, the exchange handler needs one more input, the program folder. That is where configuration.xlsx and SB.xlsx are written as templates, and the template list now includes them. The command signature has no slot for that folder. I can wrap the call in a lambda that captures nothing and reads glob().programFolder when the command runs. This keeps the shared handler signature unchanged for the other commands.

Reading glob() inside the lambda, rather than when the static list is built, matters. The table is built once, and the folder may not be set up yet at that point. A test should check that "exchange" shows up in commands() with exchange::kExchangeUsage. It should also check that the handler passes its arguments and streams through unchanged.